Tests find the source and build directories through the QELTO_SOURCE_DIR and QELTO_BINARY_DIR environment variables. Each file reads them in its own way. Some crash when a variable is unset, and others quietly fall back to ".". The lookup should behave the same everywhere, so tests stop being fragile when run outside the usual harness.

Right now the embedded-forms test builds the path to dot.gif by wrapping std::getenv("QELTO_SOURCE_DIR") in a std::string and appending a relative path. If the variable is unset, that constructs a string from a null pointer, which is undefined behaviour and probably a crash rather than a clear test failure. Other test files do the same dance for QELTO_BINARY_DIR in three different styles: an ASSERT_NE, a fallback to ".", or nothing at all. I want a single test_dirs.h helper offering sourceDir() and binaryDir() as filesystem paths, and every caller goes through it. It is better to settle on one defined behaviour there than to copy the null check into each site.

In this file, the change is to include the header and pass sourceDir() / "tests/tools/data/embedded/dot.gif" to the ifstream. std::ifstream accepts a filesystem path directly, so no string conversion is needed. The helper's own handling of an unset variable still needs a decision. A good check is that the GIF bytes still load and compare equal to the picture stored in the unit data.